The state inspector's loop rows say too little. A "no ... lidz" loop shows only "1 → 10, solis 2", with no loop variable in the text. A repeat block shows only its total count and never which pass it is on. Children stepping through a program cannot tell how far along each loop is.

Right now forLoopValue formats "current → end, solis step (line. rinda)" and repeatValue formats "count reizes (line. rinda)". For a repeat block the inspector has nothing else to show, so every step of a block reads the same. The snapshot's repeat block needs to carry which pass it is on. It probably comes from the `pass` field of each `repeatStack` entry, and that still needs a check. I'll change repeatValue to take the pass before the count and read "N. reize no M". I'll also give forLoopValue the loop name so it reads "a = 3 no 10, solis 2". The doc comments in this header change to match, and the caller in StateInspector::showTables passes loop.name and block.pass.

Nested blocks are the edge case. Each open block has to count its own passes, and the inner count starts again for every pass of the outer block. A test should step through line 3 of a nested "atkartot 2" / "atkartot 3" program and read every open block's pass at each step. It should see 11 12 13 21 22 23.